The rate limiter lives in the commands layer as commands::RateLimitState, yet the auth relay, sign-out, session and redeem code all depend on it, which pulls those modules toward the command layer. The limiter should sit with the app-level infrastructure so lower layers use it without reaching into commands.

Right now the rate-limit header sits under commands and declares RateLimitState and check_rate_limit in corvane_desktop::commands. Yet start_relay, sign_out, get_session and complete_relay all take a commands::RateLimitState& and call commands::check_rate_limit. The app entry point registers it with builder.states().manage, and the test FakeApp does the same. So auth and session code depend on the command layer just for a piece of shared app state. That dependency points the wrong way. The limiter is app-wide state, like the other managed states, so it belongs beside app_handle and result under app. It should go in the top-level corvane_desktop namespace, not in its own sub-namespace, so callers inside auth and session can name it without qualifying it.

I'll move the header and its source together and drop the commands namespace from them. Then I'll update every include and every qualified use: the auth and session headers and sources, the dispatcher, app_main, and the test fixtures. In FakeApp that means the include and the manage<RateLimitState>() call. Behaviour doesn't change; the per-command limits and messages stay as they are. The existing rate-limit test only needs its include updated, and the StartRelay refusal test needs its local commands::RateLimitState declaration renamed to RateLimitState. Whatever build list names the source file probably needs updating too.